A memo view that shows a data field currently gets the field's value back as a fresh Variant on every print and assigns it over the value it already holds. That discards a string buffer that could have been reused, which matters on reports that print many memos. The value and text shown must not change.

Today the base dataset class offers GetValueAndDisplayText, which returns a Variant by value and fills Text. TrepCustomMemoView::GetData assigns that result into its Value, so every record builds a temporary Variant and then moves or copies it in. The memory dataset already holds the value, since ValueAt returns a pointer. So it could copy-assign straight into the caller's Variant, and a string Value could then keep its buffer. I'm adding a virtual that reads into a Variant passed by reference. The default in the base class just calls GetValueAndDisplayText, so user datasets behave as before. TrepMemoryDataSet overrides it to assign *V, or Null when the field is missing. I'm not changing GetValueAndDisplayText itself because other callers probably depend on its return form.

The memo's GetData needs to switch to the new call. Tests should read into a Variant that already holds a longer string, or a number. They should check that the VarType, the string form and the display text match GetValue and GetDisplayText, and that a stale Text is replaced. They should also check that the user dataset's default path gives the same value and text.